The calendar window should offer a second layout that sets the month out in weeks, Monday to Sunday, next to the existing lunar-day layout. Today the page painter assumes the lunar-day grid. It sizes the grid from the window alone and picks each moon picture by the cell's position, so any other arrangement would draw the wrong moons or index past its tables. Saving the page as a bitmap also writes straight to the target path, unlike the other saves in the program, so a failed write can leave a broken file behind. The bitmap save should be as careful as the others.

Right now the page geometry comes from the width and height alone, through ComputeCalendarPageGeometry, so the grid shape is fixed. PaintCell takes the moon image from moons.images[c], where c is the cell's position. That works only because in the lunar-day layout a cell's position and its lunar day match. In a weeks layout the first day falls on whatever column its weekday gives, so position no longer tells me the moon phase. PaintHeadings also indexes model.headings by the geometry's column count and reads g.headings[0] unconditionally. It trusts that both sides agree.

My fix is to let the model drive the shape. I pass model.rows and model.columns into the geometry from RenderCalendarPage, and the frame's paint event does the same. Each cell then carries its own picture index, cell.moonPicture. I clamp that index to 0 through CalendarCellCount - 1 before indexing, so a bad value draws a wrong moon rather than reading out of range. PaintHeadings returns early when the geometry has no headings, and its loop stops at the shorter of the two heading lists. I also stop trimming the heading text, since the model probably now supplies headings ready to show. That needs a check against the model code. In PaintCalendarPage, if the geometry has fewer cells than the model or none at all, I restore the painter and return after the title and headings. A geometry built for another grid then degrades to a blank page instead of indexing out of bounds. That restore has to match the save at the top.

For the bitmap, QImageWriter is currently pointed straight at the path. A failure midway leaves a partial file, and none of the project's usual error handling applies. The other writers, for the state file, the log and the calendar file, are moving from their own QSaveFile code to WriteFileChecked. I could wrap a QSaveFile around the image writer here. Encoding into a QBuffer and handing the bytes to WriteFileChecked keeps every file write on one path instead. The function still returns only a bool, so the error text from FileWriteResult is dropped here. The caller's message stays as it is.

Edge cases include a model whose headings outnumber the geometry's or the reverse, an empty geometry from a tiny widget, and cells with day 0, which still return before any moon is drawn. Another is a moonPicture outside the picture table. The BMP encode can fail on its own, and the && makes sure nothing is written then.

A test should check a few things. Rendering a weeks-layout model draws each day's moon from its moonPicture, not its position. A mismatched geometry paints without a crash and leaves the painter state balanced. A bitmap written to a path that cannot be written returns false and leaves no file. A successful write reads back as a BMP of the requested size.